The global resize slot lets only one JPEG resize run at a time, but when several callers queue up nobody controls which waiter gets the slot next. A caller can wait far longer than callers that arrived after it. Waiters should get the slot in the order they arrived. Tests should also be able to tell when a caller is queued, so that they stop depending on sleeps and timeouts.

Today resizeSem is a std::counting_semaphore<> with one slot. Only resizeJPEG takes it, through resizeSlot, which releases it exactly once on every way out. The standard semaphore gives no ordering among blocked acquirers, so under load one resize can be overtaken again and again. It also gives no way to ask how many threads are waiting. Because of that, the existing test only checks that a second resize is still blocked after 100 ms, which is a guess about timing and not a fact. I'll replace it with a small ticket lock. A mutex guards nextTicket_ and nowServing_. acquire draws a ticket and waits on a condition variable until its ticket is served, and release advances nowServing_ and calls notify_all. I'm not using notify_one with one condition variable per ticket because a single slot and a modest queue make the cost of waking every waiter acceptable. Every hand-over goes through the mutex, so whatever the holder wrote is visible to the next holder. try_acquire must refuse whenever any ticket is outstanding, not just when the slot is held, so that it never overtakes a waiter. waiting() counts tickets beyond the one being served. It returns 0 when the slot is free.

The definition keeps QF_SINGLETON(3) but drops the {1} initialiser, because the lock starts free. Two tests come with the change. The first queues twelve waiters one at a time, each started only after waiting() confirms the previous one is in line. It checks that try_acquire refuses while they wait, that they pass in arrival order, and that the lock ends up free with no waiters. The second is the existing blocked-resize test: it now waits until waiting() reaches 1 instead of sleeping 100 ms, then confirms the future is still pending.